The stock in/out settings reader copies the information file name and the result file name out of the parameter bytes as decoded, with no cleanup. Undecodable bytes and control characters therefore end up in names that cannot be written back cleanly. These names should come out free of such characters, as the other forms' text fields now do.

Right now readPara in the stock in/out setting fills infoFile from positions 321–335 and resultFile from positions 2–13 with GetParaStr. That returns whatever the lenient decode produced, so replacement characters from bad bytes and control characters stay in the string. Saving the parameters again would then write garbage, and the name would not match a real file. paraslot::textAt already wraps GetParaStr and now strips both replacement characters and Other_Control characters through paraslot::writable. The pick-check reader and inspectionbar's SetBarDat are moving to textAt in the same way, so switching these two calls keeps the forms consistent. I don't want a local filter here.

Positions and lengths stay the same. GetParaStr is still used underneath, so any trimming it does probably carries over. I should check whether other GetParaStr calls for text fields remain in this file. A test should feed a file-name slot containing an invalid byte and a tab or other control byte, and check that both are dropped. Plain names must come back unchanged, and a slot past the end of the data must come back empty.